With reading ahead on a second thread, any unit that contains a {$IF declared()} is left entirely to the first thread. Such units are common, so much of the benefit of reading ahead is lost. The second thread should answer declared() itself from the units a unit uses, including what those units in turn use, wherever that answer is certain. Otherwise it should hand the unit back. Units named in a uses clause must count as declared only once that clause ends. Classes, types and messages, including their order, must stay exactly as in a one-thread run.

Today the read-ahead class reads the given files and then the units they use, breadth first. Reading one unit needs none of the others, except when the unit has a {$IF declared()}. The class comment says such a unit is left to the first thread, as is any unit the first thread asks for before it is begun. That keeps the result identical, but it throws away read-ahead for exactly the units that test what other units declare.

The difficulty is that declared() depends on order. Its answer depends on which units have been read and how far. In a circle of uses, such as X using Y and Y using X, what each sees of the other depends on which one was read first. If the second thread simply answered as it pleased, the result and the order of messages like "unit not found" could differ from a one-thread run. So the second thread has to answer the way the first thread would have, and the first thread, when it takes the unit over, has to meet the same units and emit the same messages in the same order.

My plan is for the second thread to read the used units it needs first. It records each question it answers from them: the name, how many used units were in scope, how many of the unit's own declarations existed, and which used unit, if any, declared it. When the first thread takes the unit, it walks those used units as it would have while reading, so its messages come out in order. A used unit must look as it did at that moment. For that, UnitDecl gets findInFirst, to search only the first count declarations, and declarations(). LoadedUnit also holds how many declarations are in sight. Where the second thread cannot be certain, it hands the unit back rather than guessing. That covers a circle, a chain longer than it follows, a unit the first thread holds, and a unit it could not read.

The scope rule needs its own change. Used units should be in scope once their uses clause ends, not within it, so a declared() inside the clause must not see A. The parser should record usesInScope when it sees the closing semicolon, before the next token is read. That matters because directives after the semicolon are probably processed as that next token is fetched, and they should see the clause's units. parseUnit changes to fill a ParsedUnit in place so the recorded questions travel with it. Since the second thread may now wait on the first, the destructor has to set m_stop under the mutex and notify, or the join could hang.

Edge cases to watch: a used unit that is missing, one with a syntax error after a declared(), and a declared() combining several names with "or", where none of them is declared.

Tests should pin down the single-threaded rules first. Within the clause TFromA is not visible, so B is not used and InB is not declared. After the clause TFromA is visible. A used unit's declared() sees what its own used units declare, through more than one level. Then a threaded test should build the hard cases: a circle, a broken unit with a missing use, a chain of 12 units, and a main file padded with 3000 constants so the threads overlap. It should fix the one-thread output and message order, and require 40 read-ahead runs to match it exactly, since which thread reads what varies between runs.